When a child's process-group leader exits on its own, stopping the group afterwards has to reach the processes it left behind, and never an unrelated group that has taken over the id. The leader should stay unreaped, holding the group id, until the group is stopped.

The test AProcessGroupEndsWithItsLeader runs two scripts that start a background sleep as a grandchild. In the second, closing the input makes the leader exit by itself, and the test then only checks that the grandchild ends at some point after child.wait(). Nothing checks the stretch between the leader's exit and the group being stopped. If the leader is reaped as soon as it exits, its group id is probably free for reuse once the rest of the group is gone. Signalling that id later could then hit a stranger's group. Keeping the leader unreaped holds the id, which I prefer to tracking the group's members some other way. It does mean running() and waitUntil() report different things: running() turns false, but waiting must not finish until the group has been stopped.

The test should pin down that sequence. After the input closes, running() eventually turns false. waitUntil(now) returns false. The grandchild has not ended. Then terminate with a 500 ms grace stops the group, wait() returns, and the grandchild ends. The comment needs a sentence about the unreaped leader. I still need to check how terminate and wait currently treat a leader that has already exited.